The update swap has two weak points. The swap helper is started by its path in the staged copy, so the program that runs may not be the file that was checked if something else takes that path in the meantime. A swap that uses two renames and is killed between them leaves no install folder at all, only the set-aside copy and the staged copy next to each other. I want the helper that runs to be exactly the file that was checked. I want an interrupted swap to be put back as it was, either when a copy next starts or on the next swap. The swap should only touch this user's folders, in a folder no one else may write to, without following symbolic links.

Today `startSwapHelper` takes only the plan. It builds the helper path under `plan.staged / "bin"` and spawns that path, so whatever file sits there at that moment is what runs. `swapFolders` works on full paths. It uses plain renames and removes folders recursively, with no check of who owns the folders or of the folder holding them. Under `Exchange::twoRenames` it moves the install folder aside, then moves the staged copy in. A kill between those two steps leaves nothing at `plan.folder`, and nothing repairs that.

For the helper, I'll have the caller pass the helper's file, already opened in the copy it verified, and have spawn start from that descriptor. The path stays only as the argument the helper sees. The swap itself will open the parent folder once it has confirmed that only we can change it. Every check and rename then goes relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, an owner equal to `geteuid`, and `renameat2`. Putting a copy back needs all three marks of an interrupted swap: no folder, and both the set-aside and the staged copy present as our own directories. Then the old copy goes back with `RENAME_NOREPLACE` and the staged copy is removed. A folder that only happens to carry the set-aside name is left alone. The same repair is reachable from a starting copy that finds it is running in the set-aside or the staged folder, so the start of the application and of the helper need to call it. I'll add an optional callback that runs between the two renames, with an empty default, so tests can stop the swap there.

Tests should kill a forked swap inside that callback and check that the repair works from the set-aside copy, from the staged copy, and from the next swap. Each time build 12 should be back with only "N-5" beside it. They should also check that a lone copy named like a set-aside one stays put. If the staged copy vanishes mid-swap, the folder should come back. The started helper should be the file that was opened, even after another file has been renamed over its path.